When slicing an image with the decoder, a run that fails part-way leaves a mix of new and old slices in the class folder. An earlier run's slices get overwritten by some windows and left stale by others. Either every slice should be replaced, or none should. A failed run should leave the earlier slices untouched and none of its own files behind.

Today DecodeSlices points the decoder straight at each window's final slice name and world file. It notes whether those files existed beforehand so that `written` only reports files that this call created or that came from a window that worked. That protects the user's files from being listed, but not from being overwritten. A window that succeeds before a later one fails has already replaced the earlier run's slice. I'll have each window decode into a hidden staged name in the same folder and only move everything into place after the last window succeeds. Renaming within one folder swaps each file in a single step. The hadOut/hadWorld bookkeeping then goes away, because a failure leaves nothing of this call's behind.

Edge cases: leftover staged files from a crashed run have to be removed before each window is decoded. When any window fails, all the staged files are deleted and `written` stays empty. The failure's target should still name the real output path, not the staged one. The folder-slicing test that records decoder output paths has to expect the hidden names. A new test should pin three things. A run failing at the third window leaves the earlier files byte-identical and reports that slice as the target. A run with no failures replaces all eight files. In both cases the loop still runs every window.